Every native function object exposed to Python reports the same `__doc__`, namely the generic description of the function type, instead of its own docstring. Each function's `__doc__` should return that function's documentation, so that help() and introspection tools show something useful.

The function type is built from `function_slots`, and that slot list includes a `Py_tp_doc` entry. When a heap type is created with a tp_doc, CPython puts the doc string into the type's dict under `__doc__`. That dict entry sits in the same place as the `__doc__` getter this type defines, probably in its getset or member tables. The stored string wins, so every instance's `__doc__` resolves to the type's one-line description and the per-function docstring is never reached.

The fix is to drop `Py_tp_doc` from the slots and keep the description as a source comment. That comment should also explain why the slot must not come back. I could instead try to override `__doc__` on the type after creation, but that is fragile and fights how heap types work. A side effect is that the type itself ends up with no docstring, which is acceptable. A test should check that two functions with different docstrings each report their own `__doc__`, and that a function with no docstring does not pick up the type's text.